The GIF reader test that checks that extensions past 4096 in front of one image are left out is written more verbosely than it needs to be. It declares a struct per case, and one of its fields, the count of extensions kept, holds the same value in every case. It should state only what actually varies, so the rule it pins down can be read at a glance.

The test ExtensionsPastWhatAnyFileHasAreLeftOut loops over an anonymous struct of comments, kept and warnings. Its cases are {4096, 4096, 0}, {4097, 4096, 1} and {20000, 4096, 1}. The kept column is always 4096, because that limit is exactly what the test is about. Carrying it as data suggests it could vary, and it hides the one real input: how many empty comment extensions come before the frame.

I'll reduce the cases to int pairs of comments and warnings, destructured with a structured binding, and compare the extension count directly against 4096. Since warnings is now an int, the size comparison needs a cast to size_t. Everything the test checks stays as it is. It builds a 2×1 header, appends the comment extensions and one frame of pixels {1, 2} with a trailer, and expects one image. It expects 4096 extensions on that frame, its pixels intact, and the warning count per case, with each failure message tagged by the comment count. The edge cases are the same: exactly at the limit gives no warning, one past it gives one warning, and far past it still gives only one. That one-warning behaviour is what the third case pins. The tests in other files are getting similar tidying in the same pass, but this file needs nothing beyond this test.